The converter reads only plain PCM WAV files: mono or stereo, 8 or 16 bit, at 11025, 22050 or 44100 Hz. Any other WAV, and any FLAC, Ogg Vorbis, Opus or MP3 file, is refused with the bad-format message. Users want to convert the recordings they actually have without converting them to WAV first. Such files should be decoded, mixed to mono and resampled to 11025 Hz. They should get the same progress updates and abort as a WAV file does. A file that cannot be read at all should be refused with a message that says why.

Today convert() opens the file and parses the WaveHeader. On ReadFailed it shows the read failure with "the file ends inside its header". On BadFormat it shows wave_messages::BadFormat and returns ConversionOutcome::BadFormat without feeding anything. When the header is fine, it reads the data in blocks and decodes the bytes to floats. It hands them to the sink in a loop that cuts the pieces at every ProgressInterval, runs periodicUpdate there and checks abortRequested_.

I keep the byte-by-byte WAV path as it is for the layouts the header accepts. Any status other than Ok goes to a new convertDecoded(file, status), which hands the file descriptor to AudioFileDecoder. The decoded samples have to reach the sink with the same progress points and the same abort check. So I move the piece-splitting loop into a member, feed(), that both paths call and that returns false on abort. Sharing one loop keeps the countdown arithmetic the same for both paths. When the decoder cannot open the file either, the user sees the WAV check's own message, read-failed or bad-format, followed by the path and the decoder's failure reason. The outcome stays ReadFailed or BadFormat, so callers behave as before.

There are edge cases. An empty file is refused before the decoder is tried. A WAV whose header claims more data than the file holds would make the decoder stop quietly at the end of the file. I compare WaveHeader::declaredDataEnd against the file size and report a read failure in that case. A decoded file can also fail, or end before its claimed length, after samples have already been fed. That needs a distinct outcome, DecodeFailed, so callers know the partial notes must not be saved. The header comment and the command-line usage text need updating to match.

Tests should pin down several things:
- a FLAC or MP3 input converts;
- progress updates come every 551 samples on decoded input;
- abort stops at a progress point;
- an unreadable file shows the combined message;
- a truncated data chunk is refused;
- a mid-stream decode failure yields DecodeFailed with no file written.